Each writer of a layer fills in the layer's definition field by field, and branches on the output format itself for GeoPackage tables, KXF headers and MIF or shapefile quirks. Adding a format means editing every one of these places. Each format's particulars should live with its own driver, and the layer code should stay format-neutral, so that a new format can be added without touching the feature code.

Right now LayerTarget holds an OutputFormat enum and a TableTarget. MainPath asks TraitsOf(format) for the extension, or asks the GeoPackage table file, and output.cpp includes formats/gpkg.h for that. Every layer writer (lines, nodes, areas) builds a LayerDefinition by hand. It copies format, basePath, table and projection, and sets format-specific fields such as kxfHeaderBox and blankLineAfterColumns. Area code keeps a table of schemas indexed by the enum. So knowledge of the formats is spread across the feature code.

I'll make the target carry a FormatDriver pointer and a LayerContainer pointer, plus the layer's name and theme. MainPath and Exists will ask the container when there is one; otherwise MainPath uses the driver's MainExtension. A Definition helper copies the target's fields into a definition with the given geometry and columns. Open hands the definition to OpenLayerWriter with the driver. Callers then shrink, the node writer to a single statement. Format specifics such as the header box become neutral fields, such as an extent.

One edge case is a null format with no container, since MainPath would then dereference it. Container-backed targets must keep reporting "FILE.gpkg:TABLE". Tests should pin down MainPath and Exists for both the file path and the container path, and check that Definition copies every field.